The test bench's board for the virtualised guest platform row is just the plain host board. The PCI bus has no virtio NICs and there is no eth0 or eth1 under /sys/class/net, so the Virt* services are probed against hardware a real hypervisor guest would never present. We also have no bench board for a chassis host's guest, which gets its config through shared memory. Both guest kinds should stand up on the bench as they would in the field, so their services are tested properly.

Right now the platform row that lists VirtSwSvc, VirtPciSvc, VirtPlatformSvc and the other Virt* services builds its bench with hostBoard. Whatever those services look for, the virtio devices and kernel interfaces aren't there. I'll add a virtGuest board that starts from hostBoard. If the host board stands, it adds two virtio-net functions (vendor 0x1AF4, device 0x1000, class 0x0200) at 0:3.0 and 0:4.0, rewrites the PCI tree, and writes ifindex files for eth0 and eth1 with values 2 and 3. If hostBoard returns a reason, that reason goes through untouched, so SKIP messages still reach the caller. I'm layering on hostBoard rather than copying it so any later host-board fixes flow through.

For the chassis host's guest I'll add nimboGuest. It uses a new nimbo member on Bench that holds a SimNimboHost, started through HalTest::startNimboHost against the bench's root and PCI. Then it writes kGuestCfg through writeNimboCfg. kGuestCfg is extern so tests can compare what the service reads against it. If the host isn't ready, or the write returns nonzero, the board fails with a plain reason instead of letting later checks fail in confusing ways. The platform table needs its virt row pointed at virtGuest. Tests should check that the Virt* services come up on the new board, and that a nimbo guest reads back the vm_name, slot, MAC pool and mgmt IP from kGuestCfg.